Settings that the configuration file does not use as written are silently ignored or quietly replaced. A misspelt key such as TimeFeild changes nothing and says nothing. A LogLevel like "abc" ends up as 0 instead of the default. An unknown SqlDialect falls back without a word. Each such setting should produce a Warning that says what happens instead, and suggests the intended key when the name is close. Callers should also be able to read these problems, each with the line of its setting element.

Today ReadSettings walks the setting elements and keeps only key and value in the SettingsMap, the last occurrence winning. It drops the line and never checks the key against anything the configuration reads, so a typo is indistinguishable from an absent setting. Value problems are handled inconsistently. LogLevel "abc" yields 0, not the default of 4, and an unknown dialect name is swapped for standard with no notice. I want one helper, Warn, that logs at Warning and also keeps a record of key, line and message. Configuration then exposes those records through a const accessor, so tests and any inspecting caller get them without scraping the log. ReadSettings will also fill a map from key to the line of the occurrence that counts, the last one, since that is the value actually used.

For unknown keys I compare against the full list of keys the file is read from, including the legacy discrete ones. I suggest the nearest one only within two edits. Those edits ignore letter case and count a swap of neighbours as one, so "timefield" and "TimeFeild" both point at TimeField and "Dsn" at DSN. Unknown keys must be named even when the value is empty. Elements lacking a key or value attribute are still skipped. Value checks cover a non-numeric LogLevel, which falls back to the default 4. An out-of-range level is kept but explained as "every entry" or "nothing" logged. A non-dialect SqlDialect value lists the valid names. Tests should pin the exact messages, the line of each setting, and that valid values such as "PostgreSQL" produce none.